Fades are wasteful when more than one screen shows the same slide. Each output builds its own blended picture at every step, and every step gets a fresh image buffer, even when two projectors fade between the same two frames at the same moment. I want outputs that fade between the same pair of images at the same weight to get one shared picture, and old step buffers to be reused once nobody holds them. A step still on screen must not be overwritten. The blend must stay exact on every pixel, including odd widths, so the final frame is still exactly the target.

Today the fader's frame signal carries a single finished QImage. The tests read it with `frames.last().at(0).value<QImage>()` and compare it with the target, or check the alpha of its pixels. So the fader itself does the blending, once per fader. Each output window has its own fader, so two outputs fading between the same images do the same work twice. Each step also allocates a new image, which probably adds up at a fade's frame rate on large frames.

The fader cannot share anything, because it only knows its own from and to. I will have it emit the step as its ingredients: the from image, the to image and an integer weight, with 256 or more meaning the target itself. Whoever paints the step can then ask a shared blend cache. I will call it `FadeBlends`, with a `blend(from, to, weight)` method. It hands back the same QImage, with the same cacheKey, when asked again for the same pair at the same weight. Another weight, or another from image at the same weight, must give a different blend. I could keep the blending inside the fader and share a cache through it instead, but the fader is per output and should stay plain; the sharing belongs to whatever owns the outputs. The other outputs and windows probably need wiring to this new signal shape and to a shared cache, and that still needs checking across the project.

For reuse, the cache keeps a few image buffers. When a kept image is held only by the cache, it is written over for the next step instead of allocating. When someone else still holds it, such as an output showing it, it is left alone. Checking whether a QImage's data is shared without detaching is the delicate part. I need to make sure that writing into a buffer never silently copies it, and never changes pixels that someone else holds.

The blend itself becomes a free function, `blend_frames`. On premultiplied ARGB32, each byte of each pixel is computed as (from·(256−w) + to·w) >> 8. It will likely process several pixels at a time, so the tail of a row whose width is not a multiple of four is an edge case. Weight 0 must give back from exactly. At 256 and above the step is simply `to`, which keeps the end of a fade exact. The formula also never mixes channels, so alpha only falls or rises monotonically. The existing fade test relies on that.

The existing tests need a small helper, `picture(step)`, that turns the emitted triple back into the image it stands for. It returns `to` when the weight is 256 or more, and otherwise the blend. Their checks stay as they are: the last frame equals the target, the first step arrives before any event is processed, cut and finish end on the target, and a restart continues from the grey shown.

New tests should pin the rest down. The first compares every channel of every pixel against the formula on random premultiplied noise, 37 pixels wide. It covers weights 0, 1, 77, 128 and 255. The second checks that `FadeBlends` returns the same cacheKey for a repeated request and a different one for another weight or another from image. It also checks the pixel value of the blend from another image. It then steps the weight from 1 to 39 without holding results and requires at most four distinct buffers. Last, it holds the image for weight 200 through further steps and checks that its pixels stay unchanged.